Hex encoding and decoding is written out by hand in many places, each with its own digit table or parsing logic. The RTF picture writer is one of them. The project wants one shared hex routine used everywhere, so that the copies cannot drift apart and case handling stays consistent.

Today hex_picture builds its hex body from a function-local static table of lowercase digits. It emits the high nibble, then the low nibble, and inserts a CRLF before every 64th byte. The same table-and-shift idiom appears in the update downloader, the SHA-256 helper and percent_encode, and several readers have their own nibble parser. I'm moving the RTF writer onto the shared platform::append_hex_byte together with the others, not keeping its private table. The output has to stay byte-identical. The default case is lowercase, which matches the old table. Only percent_encode asks for uppercase. The line-break cadence, the \picscalex and \picscaley prefixes and the closing brace stay as they are.

The rtf_reader also drops its hex_value in favour of the shared parser, so writer and reader should round-trip through one implementation. A test should pin the exact hex text for a picture with more than 64 bytes, including bytes 0x00, 0x0f, 0xf0 and 0xff. That checks the lowercase output, the line breaks and nibble order. It should also confirm that reading the output back gives the same data.